Output file names can now come from more than one place: the pre-encode job check, and the 編集 menu's command that builds output names from tags. Today only the job check knows which characters a file name may not contain. Both must use one set, so that a name built from tags is never later rejected by the check.

Right now the job checker keeps its own anonymous-namespace list of characters: backslash, slash, colon, comma, semicolon, asterisk, question mark, double quote, angle brackets and the vertical bar. Two things use it. ForbiddenNameMessage lists those characters, separated by spaces, under its Japanese heading. The per-job loop uses FindCharacter with rules_.codePage to reject an OutputFileName that contains any of them. The new tag-pattern code needs the same rule when it makes names from tags. A second copy there could drift from this one, so I'm moving the set into core/tag_pattern.h and having the checker use that shared constant in both places.

Nothing else in the checker should change. The message and the search loop stay the same and only read from the new source. The shared constant needs a look to confirm it holds exactly the same characters in the same order. Otherwise the message text would change without anyone noticing. A test should check that each of these characters still fails the job check. It should also pin the full message, so any change to the set shows up.